A server that sends its body a few bytes at a time can hold a download for ever, and no request has an overall time cap. A site with a private or self-signed certificate cannot be downloaded at all, and the refusal does not say why or how to trust it. Users need limits they can set and a way to trust such sites.

Today the client fails a stalled transfer only when not a single byte arrives within Timeout(). A server that drips a trickle keeps resetting that wait, and nothing bounds how long the whole request takes. On the certificate side the client checks only against the system's authorities, and the user has no per-project way out. I am giving the client two more limits beside SetConnectTimeout: a low-speed floor measured over Timeout() seconds, and a whole-transfer cap. Both fail with THttpErrorKind::Timeout, and 0 keeps the old behaviour. I am also adding a CA file path and a verify-peer switch.

Each setting is stored through the client's settings so the read and write pattern stays the same as the others. TThreadSocket::PrepareClient then passes the per-request values in, and the application settings need their defaults and process overrides. ResetHeaders must probably turn verification back on so one project's choice does not leak into the next request. Tests should cover the misbehaving-server cases with a low-speed limit and a transfer limit. They should also check that a refused certificate gives a Tls error whose text says why (self-signed, expired, another name) and mentions --ca-file and Verify Certificates=0. Finally they should check that a CA file admits a self-signed certificate, but not an expired or misnamed one, while verification off admits all three.